When the phone view is asked for port 0 (any free port), it still reports port 0 everywhere: the start-up log says it listens on port 0, the PC page's state shows port 0, and every phone address and QR code points at port 0, so a phone that scans the code cannot connect. The accepted-host check is built for port 0 too. Also, a port option outside 0–65535 is accepted silently and can wrap to a different port. The phone view should report the port it is really listening on and reject a port option that is not a port number.

Today the constructor takes `port_` from `port_from`, which checks RIRAZOZADEZ_PHONE_PORT from the environment but does not check `options_.port` itself. That value is then used as-is in several places: the "phone view on" log line in `start`, the `port` field and each `url` in `state()`, and the `loopback_rule` inside `host_rule`, where it is cast to `std::uint16_t`. With port 0 the system picks the real port, but all those places still say 0. With 65536 the cast wraps, so the host rule silently ends up with a different port. The app currently starts the phone view on the page's port plus one, so a page that got the last port from "--port 0" would ask for a number past the range.

I don't want to overwrite `port_` once the server is bound. `port()` is meant to return what was asked for, and `bound_port()` already gives the real port but returns 0 when the server is off, which is wrong for the state shown while off. So I'll add a private `listening_port()` that returns the server's port while one exists and falls back to `port_` otherwise. `state()` reads it once and uses it for both the `port` field and every URL, so they cannot differ. `host_rule` uses it as well; it probably runs per request while serving, so it will see the bound port. In `start`, the log line can simply use `made->port()`, since the new server is already in hand.

For the range check, the constructor throws `std::invalid_argument` when `options_.port` is below 0 or above 65535. This runs before `port_from`, and the message names the bad value. The header comment on the constructor needs to mention the option as well as the environment variable, and `port()` gets a note that it is the port as asked, 0 meaning any free port. The caller also has to stop handing over page port plus one when that would pass the end of the range. It should ask for any free port in that case, so the new check never fires during normal start-up.

Tests should check that a port of 65536 in the options throws. The start log line should carry `bound_port()` followed by a newline, so that a leading "0" cannot match by prefix. The state while on should report `bound_port()` both in `port` and in the phone URL. A start-order test should pin the next-port mapping, including the last page port mapping to 0.